The hottest encoders (fixed-width little-endian integers, variable-length counts, and the pointer length word and class code) each hand-roll their own in-place window fast path, or skip it. The goal is a single shared fast path so these encoders stay consistent and the pointer path avoids seeking back and re-reading while tracing is off.

Today MoveBits asks the packet control for a Window of width bytes. When it gets one, it writes or reads the little-endian bytes inline, calls Advance, and reports through read. SpclSerialInt's _serialize carries its own copy of the same idea for the 7-bit count form. The pointer code can't reach either shortcut for patching a length word or peeking a class code. Since the window and its bounds belong to BasePktCtrl, that is where the logic should live. MoveBits should ask the control for MoveWireBits<width> and copy the value into *in only when *read comes back true. I'd rather not keep the loops here and add matching ones for patching and peeking, because then the encoders would drift apart.

If no window is open, which covers tracing, MoveWireBits returns false having moved nothing, and the INTOPKT/OUTOFPKT long path runs as before. On a read, the bytes above width have to come out cleared. A test should round-trip each width both with the window open and with it closed, and confirm the bytes and offsets come out identical.